Two test entry points each set up private XDG user and machine data folders with the same copied block, so that no test touches real user or machine data. I want that setup written in one shared place so the runners stay consistent as tests start relying on it.

Today this headless test main creates a TempFolder, makes "user-data" and "machine-data" children, and points XDG_DATA_HOME and XDG_DATA_DIRS at them with setenv. It does this before the JUCE initialiser and RUN_ALL_TESTS. The display-backed runner repeats the same seven lines word for word. Tests now depend on that layout: the LV2 editor test reads the first folder of XDG_DATA_DIRS to place the asset archive. So the two copies must not drift apart. I'm moving the setup into a shared support type, PrivateDataFolders, and holding it as a const local in main so the folders live until the tests return.

One alternative is a gtest global Environment. It would fit the framework, but it hides the lifetime. It would also differ from how the mains already scope VirtualDisplay and the JUCE initialiser. The object still has to be constructed before ScopedJuceInitialiser_GUI, because JUCE may read the variables. It will probably own the TempFolder so cleanup happens after the tests. The include switches from TempFolder.h to the new header. A test should check that both variables point inside the temporary root and that both directories exist.